If the panel stores a request (such as clear, new or save) before the engine finishes set-up, set-up wipes it out. Set-up stores its own state over the request word at the start and clears it to idle at the end. A request made in that window should survive set-up and be served once set-up ends, so early user actions are not silently dropped.

Today corvelApp::setup stores WORK_SETUP straight into f_workState and ends with finishWork(WORK_SETUP). Any code the panel stored earlier is overwritten at the start. At the end the word goes back to idle, not to the pending request. The panel comes up before the engine, so this window is real. I'll make set-up take the word with a compare-exchange loop that waits out WORK_POSTING and returns whatever it displaced. At the end it puts that value back, but only if the word still reads WORK_SETUP. A plain exchange is not enough, because it could land in the middle of a panel post.

The test should store WORK_CLEAR, WORK_NEW and WORK_SAVE before setup. It then checks that the word reads WORK_SETUP partway through set-up (at the "strings" hook) and reads the original code afterwards. WORK_NEW matters most because set-up itself serves that kind of request. Other writers, such as the canvas keys, should probably claim the word only from idle, and a race test should cover that.